Measuring the entropy rates of a coefficient image is slow on ordinary photographs, where most blocks carry no AC value at all. Each of those blocks is still walked value by value. It should be faster, with exactly the same statistics as today.

MeasureEntropyRates counts the DC category for every block and then walks all 63 AC positions in zig-zag order through AnnexK::kZigZagToNatural, keeping a zero run. For a block whose AC values are all zero, that is 63 scattered loads and branches just to end up counting one end-of-block symbol. The indexed loop cannot be vectorised, and in photographs these blocks are the majority. An early exit inside the zig-zag loop still costs a branch per value. Instead I test the block once, in natural order, with a branch-free OR over positions 1 to 63. The order does not matter for a zero test, and the compiler can vectorise that loop. I keep the helper inline in the header so other passes over blocks can probably use it too.

A block that fails the test must contribute exactly what the full walk would have: one 0x00 count for its group. I still need to check that the existing loop emits that end-of-block for an all-zero tail. The DC count and the previousDc update stay before the skip. A test should confirm the rates are unchanged on images that mix empty and non-empty blocks, including a block whose only nonzero value sits at natural position 63, which must not be skipped.